When the program ends, Qt's Wayland platform can wait forever for its own event thread, so the process never exits. The ending after the window's loop should be cut short after a few seconds. It should still give the exit code it meant to give, with one line on stderr. The lifecycle test helper also needs a scenario that reproduces such a hang.

Today RunTextcrypt runs the event loop, deletes the window, runs the exit handlers and returns. Nothing watches that stretch. If anything there blocks, such as the platform waiting on an event thread that waits for a read that never comes, the process just stays alive. The fatal-error watchdog thread already exists and already watches the fatal box. So I reuse it: it gets a second job of waiting a bounded time while the program ends and then calling _exit with the saved code. A fatal error reported during the ending re-arms it and is handled as before. This is better than a separate thread or an alarm signal, because that machinery is already running and writes to stderr in a way that is fine to call while the program is going down.

In this file I add a "hang-at-exit" scenario. It registers an exit handler that prints "exit handler waits" and then sleeps forever, and it closes the window later so the normal end runs. The test should pin down several things:
- the helper exits normally with code 0, well before the harness would kill it;
- "exit handler waits" is printed;
- "exit code 0" is never printed;
- stderr carries the "did not finish ending within 5 s" line.